Under --no, a dialog that has no Cancel, No or OK button falls through to its default button, so a default such as "Discard" can act. --no should instead take the box's cancel path, and --yes should press the default button when there is no Retry, Yes or OK. This matters because a "no" answer must never carry out an action.

Today the scripted user answers --yes with "press Retry; press Yes; press OK" and --no with "press Cancel; press No; press OK". For --no, the header says that OK is meant only where it is the only button. A dialog like the space monitor's discard confirmation has only "Discard" (the default) and "Details >>". It has no Cancel, No or OK, and it probably ends up with its default pressed. That turns a refusal into an action. The nobody line "* => Cancel" has the same gap.

I replace the trailing "press OK" in the no line with a "cancel path" step. That step sends Escape for a dialog and presses OK for a message box that has only OK. The nobody line becomes "* => cancel path" too. Under --yes, a box without Retry, Yes or OK falls back to its default button. The script interpreter needs to understand "cancel path", and that probably needs a look. Tests should pin three things. First, an acting dialog under --no ends with IDCANCEL and uses exactly one answer, leaving kAnswerRounds - 1 lines. Second, a following Yes/No box still gets No. Third, under --yes the same dialog returns the Discard id.